Every request the server runs goes through the full SQL parser to decide whether the command is permitted, even though the client windows send the same handful of texts again and again, with only the bound values changing. Parsing the same text over and over is wasted work on every request. The server should remember the verdict for texts it has already seen and give back exactly the answer the parser would give. Memory use must stay bounded no matter how many distinct texts arrive or how large any one of them is.

Today checkCommand(sql) parses the text every time and returns a CommandCheck. That result holds ok, the kind (for example "SELECT" or "FUNCTION set_config"), a sqlstate such as QX002, QX003 or 42601, the message, and a position. Nothing in the verdict depends on the bound parameters. It is a pure function of the text. Since the windows repeat a small set of texts, re-parsing is pure overhead, and a cache keyed by the exact text is correct by construction.

Because the server's memory has to stay bounded, I'm building CommandVerdicts as an LRU: a std::list of (text, verdict) pairs, most recent first, plus an unordered_map from string_view to list iterator. The view points at the list entry's own copy of the string, so it lives exactly as long as the entry. A hit splices the entry to the front. After an insert, entries are dropped from the back while the size is over capacity. Capacity is clamped to at least 1, and the default is 512. Any text longer than maxTextBytes (default 16 KiB) bypasses the cache and goes straight to checkCommand, so one huge text can't pin memory. The alternatives I considered were an unbounded map, which many distinct texts could grow without limit, and a hash-only key, which could collide and hand a refused text a permitted verdict. Keying on the full text avoids the collision problem, and checkCommand stays the single source of truth.

For concurrency, one instance goes into Backend, so it has to be thread-safe. A mutex guards the lookup and the insert, but parsing happens outside the lock so a slow text doesn't stall other requests. Two requests with the same new text may both parse it. When the second one goes to insert, it finds the first one's entry and just returns its own verdict, which is identical. The class is non-copyable because it holds a mutex. The request path that currently calls checkCommand probably needs to switch to backend.commandVerdicts.check. I'll trace those call sites.

Edge cases matter most where verdicts could leak between texts. "select 1" and "select 1;select 2" differ in only a few characters but must keep different verdicts, one ok and one QX003. The same goes for a permitted current_setting read next to a refused set_config call. A refused text pushed out of a full cache has to be re-parsed and refused again, never defaulted to ok. Syntax errors must keep the parser's message and a position greater than 0 when they come back from the cache.

The tests should pin these down. Each distinct text keeps its own verdict across repeated rounds, and the size after the rounds equals the number of distinct texts, 5. A refused text stays refused while permitted texts churn a capacity-4 cache. Size never exceeds capacity across 100 distinct texts, and it ends at exactly 8. With maxTextBytes set to 64, over-long texts are still judged correctly (one permitted, one refused multi-statement) but leave the size at 0. Least-recently-used eviction keeps the size at 2 and returns the parser's verdict even for an evicted text.